The view models behind the main window, the sound output panel, the port window and the scheduler expose their state as plain public data members. Any caller, whether the Qt window, a test or another model, can assign to them directly, and some of those assignments also need a follow-up call to take effect. Nothing stops a caller from skipping the follow-up. I want these models to own their state. Callers should read it through accessors and change it only through operations that keep the model consistent. Tests should still be able to set up the persisted settings they need.

Right now `MainWindowModel` exposes fields like `Balance`, `volumePosition`, `ownOutputChosen`, `outputDevice`, `levelMark`, `Caption`, `portLabel` and the hour captions as public members. `SoundOutput` does the same with `outputPanelShown`, `outputList` and `volumeHint`, and `Program` with `announcer`. The Qt window writes some of them itself. For example, the start-with-session checkbox sets `startWithSession` and then calls `applyStartWithSession()` as a separate step, so whether the setting actually takes effect depends on every caller remembering that second call. The port window test likewise sets `portList.ItemIndex` and then calls `choosePortFromList()`.

The fix is encapsulation. Display-only state becomes private with a const accessor: `caption()`, `portLabel()`, `outputList()`, `outputPanelShown()`, `volumeHint()`, and `program.announcer()`. Mutations that carry side effects become single operations, such as `setStartWithSession(on)`, `setStartMinimised(on)`, `setCheckVersionAtStart(on)` and `choosePortFromList(index)`, so the write and its effect can no longer drift apart. For the scheduler, the window reads date and time text through `models_.clock.shown()`, which returns a display struct instead of the whole `Scheduler`.

One alternative would be a setter per field of `MainWindowModel`. But those fields are really the persisted configuration: balance, volume position, own-output choice, output device, level mark. They are read and written as a group, by the configuration loader and by `SoundOutput`. So I am grouping them in a settings struct reached through `settings()`. That keeps `SoundOutput::useConfiguredOutput`, `openOutputPanel`, `selectChosenOutput` and `confirmOutput` simple (`window_.settings().ownOutputChosen`, `window_.settings().outputDevice`), and it gives the tests one clear place to seed state. The cost is that `settings()` stays a mutable entry point, which is fine for plain persisted values with no side effects attached. Anything that needs an effect goes through a named operation.

In this test file, the `SoundRig` fixture binds `Announcer& a` through `program.announcer()`. Every seeding and check of the window fields goes through `r.w.settings()`, and the panel checks read `outputPanelShown()`, `outputList()` and `volumeHint()`. The assertions themselves stay as they are. They still cover four things. The slider writes the level with balance rounded half to even. Reading back sets balance and slider without writing anything. A failed read reuses the last word. Start-up leaves a card's mixer alone while samples get the stored level and the samples hint.

Beyond this file, several things have to move together. The `SoundOutput` implementation renames its members to `outputList_` and `outputPanelShown_`. `MainWindow` switches to the accessors and the combined setters. The port window test uses `portList()` and the index-taking `choosePortFromList`. Any other code touching `program.announcer`, the scheduler's text fields or the moved window fields probably needs the same treatment, and I will let the compiler find those.

The tests mostly pin down that behaviour is unchanged. The ordering case in the startup test matters most. After `moveVolumeSlider(2)` and a clock tick, the position must stay 2 while the user's write is pending, and only one write of `word(52428, 52428)` to cardB may happen. Confirming with nothing chosen must still beep and keep the panel shown, and the panel must stay open while a bulletin is running.